The Art-Net node throws away ArtDmx packets whose data length is odd (an ArtDmx declaring 3 channels, for example, is counted as malformed) even though the data fits inside the datagram. Some senders send odd lengths, so those frames are lost for no good reason. An ArtDmx should be taken whenever its declared length is not 0 and its data fits within the datagram, whatever the length. The length handed on should be exactly the declared one. Short, foreign, empty and zero-length datagrams should still be refused as malformed.

Today the reader requires an ArtDmx length that is even, not 0, and within the datagram. The test table reflects that: art_dmx(3, 4) is expected to be malformed only because 3 is odd, while art_dmx(2, 2) and art_dmx(512, 600) are taken. The fuzz harness enforces the same rule when it requires that lengths are even and not 0. Evenness is where the trouble comes from. It turns away frames whose data is present and sits fully inside the datagram.

The new rule is simple: a length that is not 0 and fits is taken. I could round an odd length up to even, but that would read or invent a byte past the data that was declared. I could round it down, but that would drop a channel the sender meant to set. Handing on the declared length as it is avoids both problems and keeps the data inside the datagram. Lengths above 512 that fit, such as 600 in a 600-byte body, are taken as they are. Whatever consumes dmx.length downstream probably needs a look to confirm it copes with more than 512 channels.

The test helper kind_of returns only the kind, so it cannot show what length is handed on, and that is now the important part. I'll replace it with a helper that returns the kind together with dmx.length. Each case then states both, with 0 as the expected length for the refused kinds. The cases should cover the edges. The accepted side needs 1, 3, 3 with one spare byte, 511, 512 with spare data handed on as 512, and 600. The refused side needs 0, a length one byte past the data (4 over 3, 512 over 511), a truncated header, a foreign opcode, a bad magic, a short poll and an empty datagram. The valid ArtPoll case stays as it is.

The fuzz harness has to change too. The evenness requirement goes, and the check becomes only that a taken length is not 0. On top of that I want a check in both directions. Whenever the input is at least 18 bytes, begins with "Art-Net\0" and carries the ArtDmx opcode 0x00 0x50, the reader must return dmx exactly when the big-endian length in bytes 16 and 17 is above 0 and at most size - 18. That pins the rule itself, not just its consequences, and it needs memcmp, so cstring has to be included. The comment at the top of that file should describe the new rule.

The test name should change as well. It should say that any length within the datagram is taken, and that short, foreign and empty datagrams are malformed.